When a server drops the connection partway through the HTTP response headers, a GET does not reliably fail. The partial header line can be taken as real, and leftover buffered bytes can be read as a body. A truncated response should surface as a network error, never as data.

Today `ReadStatusAndHeaderLines` loops on `ReadLine` and only stops on an empty line. It never checks `ReadLnTimedOut`, so when the peer closes mid-line, whatever fragment came back is treated as a header. Then in `DoGet` the connection-state check has an escape hatch: it only throws `NetMsg::UndefinedSituation` when the handler is not live *and* `InputBufferSize()` is zero. So whatever bytes happen to be buffered are handed to `ReadBody` even though the response is broken. My plan is to detect the cut-off line, close the connection and leave the header loop. After that I drop the buffer exemption, so any non-204 success response on a connection that is not live ends in the exception.

Dropping the exemption is the risky part. A server that sends a complete response and then closes, for example when it hits its keep-alive request limit, must still work. I need to check how `Connected()` and `ClosedGracefully()` behave when the full body is already buffered. Tests against a local nginx should cover three cases: a response truncated inside the headers throws `ENetException`, a normal 200 over keep-alive returns the body, and a 204 still skips the body read.